The real-parts view works out what an output is by parsing its name ("Vo(Imax)", "Vout(DR)"). If signals or outputs are named differently, for example a current called Vo, it reads the wrong signal, marks the wrong rows red, or quotes the wrong units. The view should identify each output from the report's own data, not from its label.

Today an Output carries only its name, point, value, wanted, unit, span and spanError. Anything that needs to link an output to the stage signal it comes from has to take that from the text before the parenthesis and assume the unit matches. That guess breaks under renaming. It also breaks for the bridge, whose output is a signal in V but is shown in mV. So I am giving Output a `signal` field, named the way Stage::signals and SupplyViolation::node name it, and a `scale` factor from that signal's unit to the output's unit (1000 for V shown in mV).

makeOutput gains matching parameters, defaulting to an empty signal and a scale of 1, so existing callers still compile. Callers that matter have to pass them; designInverting, for instance, passes "Vout". The transfer curve probably needs the same scale. A test should rename every signal, point and output in one report and check that the figures, the red rows and the mV quote do not change.